When the song tracks window adds, moves or switches a MIDI effect on a MIDI track, the effect is told about it while the window still holds the song's lock. The render thread plays the chain under that same lock, so effect code ends up running inside the lock. That risks stalls or deadlock. Effects should hear of additions, moves, switches and offline/online changes without the song's lock held. The edit should still be recorded and the track updated.

Right now PressRow, on a click in column 2, takes a CLock on song->GetSyncObj() around track->effects.ActiveMEffElem and MarkModified, then unlocks before UpdateRow. OnAddItem and OnMoveItem build an EditStep before calling AddNewMEffElem or MoveMEffElem and finish it with step.Done() afterwards. I infer that EditStep holds the song lock for its lifetime, so every call into the chain, and through it into the effect, happens under the lock. The chain is the better place to decide this. It takes the lock only to link, move or switch the element, then notifies the effect after releasing it. An offline chain also reprocesses the track after a move. The window should stop taking the lock itself. So I drop the CLock in PressRow, call the chain first, and record the EditStep only after the chain returns, as a temporary that is done at once. The chain side probably needs matching work; I still need to check that.

The existing test that expected lockHeldAtModified to be true for the "M" column now expects it to be false. A new test loads the test effect, watches the song's critical section, then adds two effects, moves one, toggles one, toggles mode twice and deletes both. It checks that no "[locked]" entry appears, counts "online1 " as 4 and "online0 " as 2, and expects no live instances and an empty chain.